A line already sent to the kitchen should keep what the kitchen has, so changes to it no longer land on it directly. The price-change range test still expects A02's line to change in place, and it has to keep checking the valid limits.

Today the range test runs its refusal cases and then, on a fresh Floor, reprices A02's line with 9999999.99 and 99999. It reads hj back from that same line ID and expects 999989999000.01. That only holds if the price change rewrites the line itself. With sent lines now protected, A02's line in the demo data is probably marked sent. The change would then leave that row alone, and the hj check would fail for a reason that has nothing to do with the bounds.

I don't want to weaken the assertion or point it at some other row. What this test is about is the upper limits, so I mark the line unsent (sfxd = false) right before repricing, and the in-place path applies. How sent lines behave belongs in its own tests, not here. The UI price-dialog test needs the same treatment, and there the desk also needs a reload.